When a file is downloaded from the gauge, the program cannot always tell a repeated frame from a frame whose readings happen to be identical, so it now keeps both. The user has no way to see where such a doubtful repeat sits in a stored file. A file with more than 100 readings also silently loses readings with no sign of it. Each stored file should say where a possible repeat lies and how many readings the gauge really sent, so the user can judge the data.

Today storeFileData works out the slot inline from the frame address, where 0..5 go to slots 1..6 and anything else goes to slot 1. It appends two-byte readings and caps count at kCapacity. Once the slot is full, each further reading overwrites the last entry. clearStoredFiles only zeroes count. So once a file goes past 100 readings, nothing records how many arrived. The reworked resend rule can now only report, at the end of a round, that the frame just stored may repeat the one before it. Nothing in the stored file can carry that report. I will add a per-file count of readings received and a list of possible-repeat ranges, and the header documents both. clearStoredFiles has to reset them as well, or a new download would inherit the old marks.

I number ranges by readings received, not by index in values, because past capacity the stored positions no longer match what the gauge sent. The noting call must land in the same slot the frame was stored in. For that I pull the address mapping into slotOfAddress and use it in both places. For the same reason, the reading count takes min(payloadLength, payload.size())/2, exactly as storage does, with a stray odd byte ignored. The note is skipped when the frame has no readings, or when fewer than 2n readings were received, since then no earlier frame of that size exists in the slot. The link machine probably needs to call this after settle() reports true; that call still needs a look. Tests should pin down the recorded first/count after two equal frames, the counting past capacity, the clearing, and the out-of-range address falling back to slot 1.